When a WSQ stream has a value that is not a marker right after SOI or between two table segments, the frame-size peek misreads the bytes that follow and fails to report the width and height. It should step over that value and still find the frame header's sizes.

In peek_wsq_frame_size the loop calls PassSegment with whatever is in marker after every read, whatever ReadTableOrSofMarker returned. When the value read is not a marker, marker probably still holds the previous one: 0 right after SOI, or the table just passed. PassSegment then skips a "segment" that does not exist, taking the bytes of the next real marker with it, and the walk loses the frame header. The fix is to pass a segment only when the read returned 0. A non-marker value opens no segment, so the next read should start right after it. Termination is unaffected, since every read consumes at least the two marker bytes, and -40 still returns at once. I prefer this to refusing the stream here, because the size walk only has to find SOF.

A test should insert 0xFF 0xA9 after SOI and again before DQT, and expect 96 by 80 in both cases. The decode code should be -92 after SOI and 1 in the later position.